When the sound server ends or the audio device is unplugged, the engine sound goes silent for good, and nothing brings it back. The program should pick up a new default output and play on. It should also stop OpenAL's own log messages from cluttering standard error unless the user asks for them.

main() already sets up the environment before any Qt or OpenAL thread can read it. It sets QT_XCB_NO_MITSHM when unset, then calls requestShortMixerPeriod(). The mixer is getting the ability to replace a lost default device on a thread of its own. Repeated reopen attempts would probably make OpenAL Soft write its log to stderr each time. The sound mixer header is adding quietOpenAlLog(). It keeps that log off unless ALSOFT_LOGLEVEL asks for it, and it works by changing the environment. Its contract says to call it before any other thread runs and before the first sound operation.

So the call belongs in main, next to requestShortMixerPeriod(), ahead of the QApplication and platform setup. Calling it inside createOpenAlMixer would be too late, because Qt threads may already be running by then. I'll include audio/sound_mixer.h. I'll also reword the comment so it says these calls change the environment, which is why their position matters. The reopen behaviour itself is checked in the mixer tests, not here.